When another program hangs, palimoor hangs with it. "activate" can block when the foreground window's thread has stopped pumping messages, and so can reading the clipboard from an owner that renders on demand. A hung program must never freeze palimoor, including during a `sync activate` retry.

Today bringToFront on desktop Windows attaches this thread's input state to the foreground window's thread with AttachThreadInput so that SetForegroundWindow is allowed. While attached, the call waits for that thread to let go of the front. If that thread is hung, we hang too. Reading the clipboard has the same weakness. Text the owner renders only when asked makes us wait for the owner, and Wine waits even on OpenClipboard. The platform header should state this contract: bringToFront never waits for another program. It should also let other code ask whether a window answers and get SetWindowPos flags that don't block.

I'd rather probe the thread before depending on it than drop the attach altogether, since the attach is what gets the foreground right for a late-firing instance. A short SendMessageTimeout of WM_NULL should be enough for the probe. If the thread is hung, we skip the attach and make the plain call, which doesn't wait. On the handheld nothing changes: windowAnswers is always true and the flags are 0. The clipboard reader checks GetClipboardOwner first and reads as empty when the owner doesn't answer. Tests should run a target with --hang-after and with --delayed-clipboard, then check that activate and the clipboard read both return promptly.